Several benchmark programs, the info-window benchmark among them, each carry their own copy of the same helpers: a steady clock alias, a milliseconds-since timer, a median, and a routine that sets the colour depth, creates the 800×600 screen and work bitmaps, loads data.dat and initialises UI colours, pointer and menu model. The copies have already drifted apart; one calls init_pointer twice and never frees an old screen. I want the info benchmark to use one shared set of timing and setup helpers, so that every benchmark measures under the same setup and a fix lands in one place.

Today the info benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, ms_since, median, and start_library(depth, game_dir). start_library sets the colour depth, loads default_palette at 8 bpp, sets color_class, destroys any old screen, creates an 800×600 bitmap, rebuilds the work bitmaps and calls unload_resources. It then loads data.dat with COLORCONV_TOTAL | COLORCONV_KEEP_TRANS and initialises UI colours, pointer and menu model. bench_depth times opening and closing each window and batches of update_face calls, and main runs this at 32 and then 8 bpp.

The game and browser benchmarks hold near-identical copies. The display benchmark has one with a scaled screen and a median that returns 0 for an empty vector. The browser version skips destroying the old screen, calls init_pointer twice and composes the screen itself. None of this logic belongs to what the info benchmark measures, and every copy needs fixing separately, so I am moving it into a shared bench header that all of them include.

I keep the names ms_since and median so the timing code stays as it is. The clock alias becomes BenchClock, because a bare Clock exposed from a shared header is too generic. The setup becomes bench_start_library(depth, game_dir) and keeps the teardown and reload order, because main calls it twice, first at 32 bpp and then at 8. The second call has to free the previous screen, work bitmaps and resources, or the 8 bpp numbers would run against leftover state. The display benchmark needs a screen scaled by a factor plus set_display, so it composes smaller shared pieces instead of the full routine. The browser benchmark moves its compose_screen(0) call into main.

Other things to check: whether the info benchmark still needs its own includes for chrono, algorithm and vector once the helpers move, and that the failure message and exit code stay exactly as they are. For testing, I will run the info benchmark against a game folder at both depths and confirm both setups succeed and it prints a median for every window and for update_face. A bad folder should still fail with the same message.